On x86-64 machines that support BMI1, BMI2 and LZCNT, the decoder's fast loop never uses those instructions. The reason is that the build targets every processor. Decompression should use them when the running processor has them and keep working on processors that lack them, all in one binary. The decoded bytes, status and consumed count must be identical on both paths. The tests also need to check both paths on any machine that has the instructions, and to confirm that the faster path is chosen exactly when the processor supports it.

Today `Decoder::Fast` performs a single check that enough input remains and that there is room. It then runs one fast loop, and that loop is compiled for the baseline target. The loop's bit counting and variable shifts therefore never get the BMI1/BMI2/LZCNT forms, even on processors that have them. Raising the target flags for the whole build would break older machines, so the selection has to happen at run time. I plan to keep the loop body in one always-inlined `FastSteps` and instantiate it twice: once as a plain noinline function and once as a noinline function marked `gnu::target("bmi,bmi2,lzcnt")`. A flag held in the decoder, set from a cached cpuid check, picks between them. Separate translation units or ifunc would also work, but they complicate the build for what is one function. The inlined check on the input size stays in `Fast`, so the careful loop's last few items skip the call entirely. `FastRoom` moves into the steps.

The cpuid check reads leaf 7 subleaf 0 EBX bits 3 and 8 for BMI1 and BMI2, and leaf 0x80000001 ECX bit 5 for LZCNT. If either cpuid call fails, the answer is false. On other architectures, or on compilers other than GCC-style ones, the check always returns false, so `bitInstructions_` is unused there and needs `[[maybe_unused]]`.

The header has to expose `detail::DecompressForAnyProcessor` and `detail::DecoderUsesBitInstructions` so tests can reach both paths. `Decompress` and the forced-baseline entry both go through a shared `DecompressWith`.

In the tests, `ExpectSame` should run every random stream, cut and output limit through both `Decompress` and the any-processor entry. Each must match `SlowDecode` in status and data, and in `consumed` when the status is ok. The failure message should say which path failed. The round-trip check in the compressor tests should decode with both as well. A separate test should pin down the selection itself. On x86-64 it reads the flags line of /proc/cpuinfo and expects the decoder to use the bit instructions exactly when "bmi1", "bmi2" and "abm" all appear; it skips if no flags line is found. Elsewhere it expects the decoder not to use them. Each flag needs a space-delimited match, so a name such as "abm" is not matched by accident inside a longer word.